Lua scripts can't create physics joints: physics.newJoint() only reports that it is not available in this build. Joints should be creatable from Lua. A joint's Lua object must not reach a joint that Box2D has already destroyed. That covers a joint destroyed along with one of its bodies and every joint left when the world stops.

Today the destruction listener's joint callback reads the joint's user data as a pointer. If that pointer is set and is not UserdataWrapper's finalized marker, the listener treats it as a UserdataWrapper and clears its object. The particle-system hooks the solver now calls have no implementations here. Joints are about to get their own Lua type, LuaPhysicsJoint, which keeps its own record per joint. So the listener should stop reading user data and just call LuaPhysicsJoint::Forget(joint), and the include changes from UserdataWrapper.h to LuaPhysicsJoint.h. Handing the job to LuaPhysicsJoint keeps the stale-object logic in one place. The listener then no longer needs to know about wrappers or finalized markers.

Box2D only calls SayGoodbye for joints that go implicitly with a body. Deleting the world itself says nothing, so StopWorld must also walk the joint list and call Forget on each joint. The two particle callbacks, SayGoodbyeToParticleGroup and SayGoodbyeToParticle, get empty bodies, because nothing on the Lua side holds groups or single particles. Tests should check two cases: removing a body leaves its joint's Lua object stale, and stopping the world does the same for all joints.